Deciding whether an element is inline markup is too slow. Every element of every document asks, and today each check compares the name case-insensitively against the whole inline list one entry at a time. On large books that cost adds up. The answer must stay exactly the same: the same set of names, still matched regardless of letter case. The check just has to get cheaper.

Today IsInline walks the 32 names in c_Inline with strcasecmp until one matches. For the many block elements that are not inline, it runs through the whole table every time. The list is already in alphabetical order, so a binary search with std::binary_search and a strcmp comparator would find a name in about five comparisons. That needs the lookup key in one case first. So I lower-case the name into a small stack buffer. I fold only ASCII A–Z, which is all the table's names need. I do not allocate a std::string per element, since that would cost more than the comparisons I am saving.

The longest entries ("acronym", "annoref", "noteref") have seven characters, so an eight-byte buffer is enough. Any name that would not fit with its terminator cannot be inline, and I return false early. That early exit also cuts the work on long names. The table now has to stay sorted, so I mark it that way. Tests should pin several things down. Every table entry must be found, which also proves the order is right. Mixed-case input such as "SPAN" must match. Seven-letter names must match. Eight-letter and longer names, the empty name, and block names like "p" must return false.